The project save/open benchmark compares save and open against one peer only: a plain 64 KiB-piece copy of the project file between two TFileStreams. That floor is too low for both. A save must end with a flush to disk and a rename over the target. An open must at least read every frame record and keep its bytes under the store's 64-bit content hash. Measured against a bare copy, both look slower than they are, and there is no honest way to tell how much of their time can still be won. I want a fair minimum for each.

Today BM_ProjectSave writes the whole container through a temporary file, a flush and a rename. BM_ProjectOpen reads it back into an empty show and an emptied block store. BM_Peer_FileCopy only moves the same bytes from one TFileStream to another in 64 KiB pieces. The save peer skips the flush to disk and the rename, both of which a save cannot avoid. The open peer never looks at records, never hashes them and never keeps them. So the gap between each real operation and its peer mixes unavoidable cost with waste.

For save I will add BM_Peer_FileCopyFsync. It does the same 64 KiB copy into copy.bin.tmp in the benchmark folder, calls ::fsync on the output stream's Handle(), then std::rename over copy.bin. The streams live in their own scope so the output is closed before the rename. A failed fsync or rename goes to SkipWithError instead of being ignored. Bytes processed stays the project file's size per iteration, as in the plain copy, so the figures line up.

For open, the minimum is reading the file and storing each record's bytes under BlockHashCrc64, seed 0, in a plain unordered_map. To do that the peer must know where the records lie. I could parse the container, but that would duplicate the reader I am trying to measure and tie the peer to the format. Instead I locate the records once, before any benchmark runs. I load the saved file into a TMemoryStream, walk layer 0's section 0 as a TSectionCompress, read each record's bytes from its Block, and memmem for them. Each search starts just past the previous match, which keeps the spans in file order. This has to run right after SavedFile() in main, while the source show's frames are still in the store. A record that cannot be found aborts, because the figures would be meaningless without it.

BM_Peer_FileReadInsert then reads the file in 64 KiB pieces and copies each span out of the buffer, refilling as needed, so a record that straddles a piece boundary is handled. If a span starts before the buffer's start, that breaks the file-order assumption, so it aborts. Running out of file reports "the file is shorter than its records". Equal hashes can come from different records. A real store could not drop them, so the differing bytes go into a side vector rather than being lost. Identical records simply share one entry, as deduplication would. The map and that vector are rebuilt with timing paused, so allocation of the empty map is not charged. DoNotOptimize on the map size keeps the work from being elided.

The file needs unistd.h for fsync, cstring for memmem and memcpy, and algorithm, unordered_map and utility. The header comment should describe both new peers. It should also note that GLIMORA_BLOCK_STORE=bigtable runs the benchmark on the big-table file instead of Memhold. Whether that variable is actually read where the store is chosen still needs a look. These peers matter because the save and open paths are being tuned elsewhere, for instance by passing record bytes through a reused per-thread buffer, and that work needs a real floor to be judged against.

Checking is mostly by running. FindRecordSpans must find every record, because an abort means the memmem approach failed for this show. The insert peer should hold about as many entries as there are distinct records. After that, save should be compared to the fsync peer and open to the read-insert peer, not to the bare copy.